When a conversion adds rows to an existing workbook, the writer first reads that whole workbook during the item's preparation. A workbook of a million rows takes seconds to read. Meanwhile the window stops painting, the progress display says nothing about what is happening, and Stop does nothing until the read ends. The run should instead tell the user that it is reading the target file, keep the window responsive, and let Stop end the item during that read. The statement should then not be sent and the target should be left untouched.

Today TGridDataConverter::Init calls FItem->Prepare(), and inside it the writer's CheckTarget runs on the calling thread. For an Excel writer that goes on from an existing workbook, this check reads the whole file. The converter's status is not told about it, and Stop only sets the flag and cancels the source read, so it cannot reach the target read. The saving step already has the pattern I want: an announcement through the status, then the work run through RunServerWait so a window's thread keeps going. I'll reuse that pattern here rather than move the read to a later step, because the check has to finish before the statement is sent.

Prepare belongs to the item, which knows nothing of the converter. So the item gets a hook, OnCheckTarget, that Init sets to a converter method and Finish clears. In that method I first ask the writer for TargetToRead. If it is empty, the check runs directly as before. Otherwise I store the path in FStatus->FTargetRead, fire FireReadTarget, remember the writer in FTargetChecked, and run writer.CheckTarget() through RunServerWait. Stop then calls CancelCheck on that writer, which is the only call allowed while the other thread runs. A scope guard clears FTargetRead and FTargetChecked on every exit, so a Stop after the method returns never touches that writer.

There are two edge cases. A cancelled check raises, and I swallow that exception only when FStopped is set; real failures still propagate. If Stop arrives just as the read succeeds, whatever was read is released, also through RunServerWait because freeing a large workbook is slow, and the item ends with "Stopped before the statement was sent". Tests should pin down what the progress display does: it turns busy and shows a notice naming the file, and both clear when the rows start or when the item breaks off.